A placed clip holds still for as long as its span lasts, so a movie description cannot move, scale, rotate or fade one instance across frames without ending the span and placing a new one. I want per-frame keyframes on a clip child that change those properties in place. The instance should keep its identity and any state set by code.

Today a PlacementDesc carries one set of x, y, scaleX, scaleY, rotation and alpha. createPlaced applies that set once, when the span starts. In updatePlacedChildren a continuing span keeps its instance untouched, and the same instance matters because code may hold it. So animation needs keys that act on the live instance. I'll give PlacementDesc a list of motion keys, each with a frame and optional properties so that one key can change only x. Each key is a snap to those values, not an interpolation. The key for the current frame is applied both when the span starts and on every frame it continues. That covers reaching a frame by playing, by gotoAndStop, or by wrapping. Frames without a key leave the instance as it is, including values that code set.

The loader has to accept "motion" on clip children only, with each key limited to the frame and the six property names. Keys must lie within first..last and be strictly increasing. A test should check that the instance stays the same object, that only the given fields change, and that code-set values are overwritten by a key but kept on keyless frames, through wrap and goto. Loader tests should cover a frame out of the span, a repeated frame, and an unknown key.